The record queue's disk cache can lose accepted records when the process or the machine crashes. A spill can be left half-written under its final name. A file that has been loaded back is removed before its records are taken. Nothing is ever forced out to the disk, so data counted as written can still vanish. The wanted guarantee is that once the queue has put records on disk, a crash may deliver some of them twice but never loses them. Failures should also report the operating system's reason.

Today the file system abstraction gives an output file only Write and Close. Close flushes the stdio buffer, but nothing asks the kernel to put the bytes on the disk. The FileSystem interface can open, remove, test and list files, but it cannot rename one or make directory entries durable. So the queue has no way to publish a spill atomically or to make it survive a power loss. When a call fails, the messages cannot say why, because errno is never turned into text through the interface.

I want the spill to follow the usual pattern: write under a temporary name, sync the file, rename it onto the final name, then sync the directory so the rename itself persists. That takes three new primitives, not one. OutputFile::Sync forces written bytes to disk. FileSystem::RenameFile replaces the target in one step, so a reader sees the old file or the new one and never a mix. FileSystem::SyncDirectory makes names that were created, renamed or removed survive. I also add ErrorText, which returns the OS text for the calling thread's last failure. I considered having Close sync implicitly, but that would charge every close for durability and still would not cover the rename or the directory entry. On POSIX, Sync flushes stdio and then calls fsync on the descriptor. SyncDirectory opens the directory read-only, maps an empty path to ".", and trims trailing separators. It saves errno around close so ErrorText still reports the fsync failure. strerror_r comes in a GNU and a POSIX variant, so overloads handle both.

FileSystemWrapper has to forward all three new calls. Every other implementation needs them too, including the fuzzer's in-memory file system and the benchmark's. Tests should check that a directory sync with an empty or trailing-slash path succeeds, that a rename replaces an existing target, and that ErrorText is non-empty after a failed call.